Formatting a number with fixed decimals is slower than it needs to be. Each call builds several temporary strings: the whole and fractional parts, the grouped digits, and the concatenated result. It runs for every displayed cell, so large sheets pay for this on every redraw. I want the same text as today, with the minus sign, dot thousands separators and comma decimal separator unchanged, but produced with far less allocation per call.

Right now `fixed` writes the absolute value into a stack buffer with `std::to_chars`, falling back to snprintf "%.*f", then copies the buffer into a std::string. It uses substr to make separate `whole` and `frac` strings. `groupThousands` returns yet another new string. The result is then assembled with chained operator+, which creates more temporaries along the way. Since this runs for every cell shown, those allocations add up.

I'll make `s`, `whole` and `frac` string_views over the buffer, which is valid for the whole function. I'll change `groupThousands` to append into a caller-owned string instead of returning one. Then I build a single `out`, reserving about s.size() plus a third for the dots plus two for the sign and comma, and append the sign, the grouped or plain integer part, then ',' and the fraction if it is non-empty. I could keep returning a string from `groupThousands` and just avoid the concatenation, but that still costs one allocation per call on the thousands path. Appending avoids it. Any other callers of `groupThousands` need checking and updating to the new signature.

The edge cases should behave exactly as before. A negative value that rounds to all zeros, such as "0.00", must not get a minus sign, which `find_first_not_of("0.")` handles. With zero decimals there is no dot, so `frac` is empty and no comma is written. The snprintf fallback also needs to keep working. Tests should pin down these cases: grouping at 3, 4 and 7 digits, negatives, negative zero after rounding, decimals set to 0, and the thousands flag off.